When the compiler or a program ends badly, its captured output is converted to text several times over: once to test whether anything was printed, again to fill the message pane, and again to build the failure dialog's tail. With large output this repeats the decoding and line splitting for no reason. It also leaves room for the pane and the dialog to disagree about what was printed. The output should be decoded and split into lines once per failure, and the emptiness test, the pane and the dialog should all work from that same result, with no visible change in behaviour.

Today `PrintedText` converts the raw output from UTF-8 through `FromQ` and strips trailing line breaks. `PrintedPart` takes the raw output, calls `PrintedText` itself and splits the result with `SplitTextLines`. In `TakeCompilerOutput`, the else-if branch calls `PrintedText` once in its condition. It then calls it again, split, for `SetMemoLines`, and a third time inside `PrintedPart`. `ReportProgramEnded` does the same: once for the empty test, once for the pane, once for the dialog. So every failure with printed output decodes the same bytes three times and splits them twice.

I'll have the helper return the lines directly, so it becomes `PrintedLines` returning `SplitTextLines` of the stripped text. `PrintedPart` will take that vector instead of the raw string. Each caller computes the lines once and passes them to the empty test, `SetMemoLines` and `PrintedPart`. I could instead cache the string and split it twice, but the lines are what every consumer actually needs. Passing the vector also guarantees that the pane and the dialog see identical content. The 20-line cap in `PrintedPart` stays as it is.

In `TakeCompilerOutput` I need the lines as a named local, so I'll turn the success path into an early `return` after `TakeCompileResults()` and compute the lines afterwards. One difference is that the lines are now computed even when `reported` is true or `StartError` is nonzero, where the old short-circuit skipped `PrintedText`. That is harmless apart from a little wasted work. The more important edge case is empty output. The old guard tested whether the text was empty, and the new one tests whether the vector is empty. These agree only if `SplitTextLines("")` returns an empty vector. `PrintedPart` already relied on that through its own `lines.empty()` check, but I still need to look at `SplitTextLines` to be sure it doesn't yield a single empty line. Output made only of line breaks is stripped to "" first, so it falls under the same case.

A test should pin three things for both paths. Empty and break-only output leave the memo alone and add no printed tail to the message. Multi-line output with CRLF or a trailing newline fills the pane with exactly those lines. The dialog shows at most the first 20 of them.